The new end-to-end tests that run Lumvane.exe on a real drive letter can leave things behind at the drive root. The scratch-folder cleanup copes with folders, but not with a plain file at a drive-root name. It also cannot be told about a path that did not come from its own naming scheme. Every file or folder a test creates at the root should be removed with the test's scratch folder, so later runs start from a clean drive.

Today RemoveTree assumes its argument is a folder. It searches path plus "\*", deletes what it finds, and then probably removes the folder itself. Given a file, that search finds nothing and the file is probably left in place. This is worse if the file is read-only, which RemoveTree already handles inside folders. ScratchFolder::RootName records every name it hands out in m_extra, and those entries go to RemoveTree on cleanup. So a test that makes a drive-root file under such a name leaks it. My fix is to check IsFile up front, clear the file's attributes to FILE_ATTRIBUTE_NORMAL, delete it, and return. Folders keep the existing path.

Some root paths will probably be named by Lumvane or by a test rather than through RootName. So I want a small RemoveLater that pushes any drive-root path, file or folder, onto the same list. I prefer that to stretching RootName to take a full name, because RootName's job is to make unique names. I will update the comments on RemoveTree and RootName to say files count too. A test should pin down that a read-only file and a nested folder, both registered at the root, are gone once the ScratchFolder is destroyed.